Rendering the grains in parallel works poorly today. Each grain owns a scratch buffer sized to the channel count and the maximum block size, so memory grows with the number of grains. The pool splits the work one grain per item, so a few long grains leave threads idle, and a separate summing pass runs afterwards. I want the audio thread and the pool to share a block's work more evenly, with no per-grain scratch audio. Single-threaded and multi-threaded rendering must give identical output.

Right now Grain::render does everything for a block. It takes a pending fadeOutRequest, shortening remaining to fadeLength when it is longer. It clamps numSamples to remaining and works out a per-channel gain from pan and amplitude, or a fixed 0.5 times amplitude when there are not two channels. It then runs renderChannel for each channel, using the 4-point interpolator and the raised-cosine window. Last it advances remaining and position and marks the grain Finished once remaining reaches zero. The engine's parallel path renders each active grain into its renderBuffer on the pool and adds the buffers in grain order. The sequential path adds straight into the output. These two paths probably do not round the same way.

I want to split a grain's state from its sample production. beginBlock takes the fade-out request once and returns a plain description of the block: position, rate, startPosition, remaining, fadeLength, the clamped numSamples and both gains. The interpolation and windowing code then moves out of this class. finishBlock advances remaining by the block's numSamples and position by numSamples times rate, and sets Finished once remaining reaches zero. describeBlock does the same job as beginBlock but is const and leaves the request alone, so the grain can be inspected without side effects. The renderBuffer goes away, and so does the numChannels constructor argument. The engine's rebuildGrains has to drop that argument. It also has to take every grain's description before the pool runs and call finishBlock afterwards.

Several edge cases need care. The fade-out request must be taken exactly once per block. numSamples must never exceed remaining. Mono and multichannel outputs must fall back to the unpanned gain. Tests should check that a fade-out shortens only a grain whose remaining is longer than fadeLength. They should check that describeBlock does not consume the request. They should check that a grain becomes Finished when its remaining reaches zero. Finally, they should check that sequential and parallel rendering of the same grains match bit for bit.